Writing to the radio is a leap of faith today. Nothing keeps what the radio held before, so a bad write cannot be undone, and nothing checks afterwards that the radio took what was sent. The write should first save a backup of the radio's full memory, and that backup has to succeed even when the radio's band is not in our band list. After the write, it should read the blocks back and report any block that differs from what was sent. On the command line, a difference should end as its own outcome, not as a plain failure.

The exchange knows two directions. A read fills the workspace from the radio. A write sends the workspace to the radio. In the read sequence, a band that is not in the band list fails the exchange with BandNotListed, although the information and the channels are still read. Neither sequence keeps the raw blocks it handled. A channel record is decoded straight into the workspace, and a write encodes each block into a command and drops the data. That leaves a later step with nothing to save as a backup and nothing to compare a read-back against.

I am adding two directions instead of a separate reader class. Backup is a Read that never fails over the band. That is one flag on readSequence, since everything else is the same, including filling the workspace. Verify needs its own sequence. It reads the blocks given through setExpectedBlocks and compares each one, and it gives the workspace only the model. It does not overwrite the channels the user just wrote. Both directions keep the existing opening, closing, retry and stop handling. Any orchestration, probably a SafeWrite on the command-line side, then chains backup, write and verify through the one class.

To record the blocks I keep per-run maps keyed by address, as upper-case hex, readBlocks and writtenBlocks, plus a list of the mismatch lines. run() clears them along with the failure state. Some cases need care. Function block 2 is recorded as its 10 hex digits only. The information block is recorded as last sent, because the write may send it more than once. The identification counts as a read block. A verify difference ends in a new ExchangeFailure reason, Mismatch, and run() maps that reason to a new Result::Mismatch instead of Failed. That way the CLI can return a distinct exit code. blockName gives each difference a readable name, such as "channel 3".

Tests should show four things. First, a Backup run over an unlisted band succeeds and still records every channel block. Second, a write's writtenBlocks match the encoded data in upper case. Third, a Verify run against identical blocks returns Success, and with one changed channel returns Mismatch with a single line naming that channel. Fourth, the maps are empty again at the start of each run.